The PE icon tests open with a long list of using-declarations for test helpers, and several of them (the group-icon resource type, the group directory builder, the resource record type and the solid icon DIB helper) seem to serve only one or two call sites. That makes the header noisy and hides where each helper comes from. I want the using list kept to the helpers used throughout the file, with the rarer ones written with the test namespace at the call. The tests' behaviour and coverage must stay exactly the same.

The anonymous namespace currently pulls in kRtGroupIcon, makeGroupDirectory, makePeFile, PeKind, PeResource and solidIconDib. makePeFile and PeKind appear in many tests that build PE images, so keeping them bare reads well. The other four look like one-off uses: the walk test builds five group resources with PeResource, makeGroupDirectory and kRtGroupIcon, and the cursor test builds its DIB with solidIconDib. Other tests in this file still need a look in case they use these names too.

I prefer explicit test:: qualification over keeping the declarations because nearby calls such as test::writeFile, test::peIconImages, test::makeIcoFile and test::TempDir are already qualified, so the file mixes styles for no clear reason. I could instead put every helper behind a using-declaration, but that would grow the list further. Once a declaration goes, every remaining bare use of that name must be qualified, or the file will not compile. The compiler will catch any I miss, so the real risk is only churn. The makePeFile call gets longer once kRtGroupIcon is qualified, but I leave its arguments' wrapping and meaning as they are.

Other test files are being tidied in the same pass. The CLI --fit case moves from the scripting suite into the convert suite, and its rejection of --fit without a box joins the list of bad argument sets there. None of this changes behaviour. The existing assertions are the check: the five-group library still reports a count of 5, and the cursor still loads green at (5, 5).